When a large file is still loading in the background, anything the program inserts into the editor is lost. That covers a compiler's output or a macro's code. During the load the document is empty and read-only, so the insertion silently does nothing, and the user never sees the output. Such changes should instead land once the file's text is in, in the order they were made. This should hold even if a reload replaces the load meanwhile. The file being inserted may already be deleted by then, and each macro insertion should remain a single undo step.

Today InsertFileText reads the file, cuts the text at a NUL and converts its line ends to the document's. It then calls AppendTextRaw or AddTextRaw right away. While IsLoading() is true the document is empty and read-only, so that text just disappears. InsertMacroGcmc has the same problem: it wraps InsertCode and InsertFileText in an undo action on a document that cannot take them.

I'll add a WhenLoaded hook. It runs a change at once when no load is running. Otherwise it queues the change in m_waitingChanges. RunWaitingChanges drains the queue when no load is in progress. I swap the queue into a local first, so a change that queues another does not iterate a vector being modified. It needs calling at every point where a load finishes: the end of a synchronous LoadFile, OnDocumentLoaded after the document settings are applied and before AnnounceState and EVT_EDIT_LOADED go out, and the end of ReloadFile. In InsertFileText the file must still be read immediately, because the caller may delete it, as with a compiler output file. So I capture the decoded text and apply the line-end conversion inside the deferred change, where GetEOLMode reflects the loaded file. InsertMacroGcmc should wrap the whole undo group in one WhenLoaded. The macro's pieces are captured by value, and the whole undo group runs inside that one change, so they stay one step.

A test should cover the full case. Start a background load, insert a file's text and delete that file, then reload and queue another append. The document should stay empty until loading ends and then hold the inserted text, the program and the append, in that order. It should be modified, and two undos should bring back the plain program unmodified.